When the curved line explorer is hidden, it still builds its own full preview of the selected curve. For a curve with a very fine step that is a second copy of millions of samples, and it wastes memory and time. A hidden explorer should hold no such copy. Its preview should be made when it shows, and it should follow the parameter values from then on. Small curves should still be previewed while hidden, as they are now.

Today Rebuild makes the preview whether or not the explorer is visible. The only thing put off while hidden is following parameters, through FFollowStale, which visibilityChanged picks up when the explorer shows. A curve of two million samples therefore gets copied into FPreviewRenderer's objects even though nobody can see it. The header comment will put each sample at 72 bytes. I'll add a HiddenPreviewSamples limit of 1'000'000. When the explorer is hidden, the type is a curve type, the step is positive and TObjectList::SampleCount exceeds that limit, Rebuild clears the objects, sets FRebuildWaiting and returns. On show, visibilityChanged calls RebuildPreview ahead of the stale-follow path. I gate on size rather than deferring every hidden rebuild so that small curves behave exactly as before.

LoadCurve's reset and YeniEgriButtonClick must clear FRebuildWaiting, otherwise a later show rebuilds a curve that no longer exists. Rebuild clears it up front. The test should check three things. While hidden, the preview stays empty even after a slider moves. Once the explorer shows, the preview matches the window's points with zero generations, and it still does so after the next slider move. A small curve still previews while hidden.